The batch-run tests are longer than they need to be, and one of them is more brittle than it should be. The per-step check in the mixed-list test splits one step into two separate expectations. The last-step-failure test pins the exact file names left in the directory, when its real concern is that no temporary file remains. The tests should be tightened so each check says what it means. Coverage should stay the same or close to it.

In the mixed-list test, each of the six steps is checked twice. One expectation compares index, path and result as a tuple. A second one checks that the reason is empty exactly when the expected result is Written, and tags it with the index. Folding the reason-emptiness flag into the same tuple gives one expectation per step. On a mismatch gtest prints both tuples, so the index is still visible and the loop body no longer needs braces. The per-step meaning is unchanged: the reason is empty only for Written.

In ALastStepThatFailsIsReportedInOrderAsUnwritable, the directory listing is compared against first.bmp and third.bmp by name. That repeats what result.written already asserts, since it lists paths[0] and paths[2], and it ties the test to the fixture's naming. What matters at this point is that nothing extra, such as a temporary, is left. Checking that exactly two files remain, with a message saying "no temporaries left", states that directly. One edge case: a stray temporary appearing alongside a missing real file would keep the count at two. That is acceptable only because the written list and the earlier checks already cover the real files. Other test files are being trimmed in the same spirit, with shorter traces and fewer locals, so nothing outside the test code needs to change.